A drill-down run keeps every item it meets twice: once in its list of analysed items and once more in its result graph. The duplicate should go, so that the result holds its items through that list. Precedent links must still be dropped when the result goes, wherever each item ends up. That covers an item taken out of the list during the run, an item still in the list when the run ends, and an item in a list that a client keeps after the run. Without this, reference cycles between items would leak.

Today `DrillDown::already_seen` puts each new item into `PartsAnalysed_` with `AddExisting` and then calls `result_->add(item)`, which pushes it onto the graph's own `parts_` vector. `ModelPartGraph::size()` is just `parts_.size()`, and `releaseLinks` walks that vector. So every analysed item has two owners. `ModelParts` stores its items in a vector of shared pointers with a `first_` offset, which moves forward when the first item of a list is removed.

I want the graph to adopt the run's list instead of copying it, and to count each item as it is claimed. The danger is any item that leaves the list during the run. With no second copy, nothing would own it, and a cycle through its precedents would leak. So the list needs a keeper: `removeAt` hands the departing entry to a vector the graph owns before erasing it. When the run ends, `RunScope`'s destructor settles the result. If nobody else holds the list, its items move into the graph. If a client still holds it, the items stay there, and the graph must still drop their links when it goes. Adopting only a weak pointer to the list is not enough, because removed items would then have no owner. While I am in `ModelParts`, I will move the `first` offset into `Index`, since only indexed lists skip removed items in place. The storage becomes a `PartList`, which `takeItems` can move out.

Edge cases:
- Claiming the same item twice must not grow `size()`.
- An item that refers to itself only breaks free when its own links are dropped.
- Once the graph is gone, the list must forget its keeper. Otherwise a later `Remove` on a client's list would write into freed memory.

The test should build three items that point at each other in a ring, plus a self-reference on B1, and remove B1 from the list mid-run. It runs twice: once with the list let go and once with a client still holding it. Size should stay 3 before and after settling, and links should stay intact while the graph lives. After the graph is gone, B1 must be expired. A1 and C1 must be expired, or alive with null precedents if the list is held. The held list must read A1, C1 and still allow a removal with no reports raised.